A call to a remote peer can wait forever when the peer's process stops reading its connection or stops answering. We want a caller to check whether the peer still reads. It keeps waiting on a slow call while the peer responds and gives up only when the peer answers nothing at all. Old peers must keep working.

Today the wire protocol has four frame kinds (Request, Reply, Release, Hold) and five operations. A waiting call has no way to ask whether its peer is still alive and reading. I need a liveness probe that the peer's reading thread answers at once, however long its real calls take. The obvious route is a new FrameKind, but CheckMessage refuses unknown kinds, so a peer from an older build would end the connection on receipt. I'll make it Operation::Ping = 6, sent as a Request to target 0 with no fields. An old peer then probably replies RPC_E_INVALID_DATA, and any reply shows it still reads. A new peer checks that target is 0 and the body is empty before answering S_OK.

CheckRequest needs a Ping case with that rule. The channel needs a quiet time and a patience setting, plus a record of when it last heard from the peer. It also needs sends that never block and a silence text explaining why a call was dropped. One wire test should pin that a bare ping passes CheckMessage. A socket-pair test should show that a call outlasts the patience while pings get answered, even refused ones. A later call must time out with RPC_E_TIMEOUT once the peer goes silent.